When "Default floating views" is chosen, the floating views are sized from the main window and kept on the screen. On a screen no larger than the window, though, they can land over the main window's menu bar and top toolbars and hide them. Default-placed views should sit below those bars. A view the user has placed should stay where it was put.

Today restoreViews, when there is no saved state, lays out the panels using the main window's width and height. Afterwards every floating dock is passed through fitInside against the screen's availableGeometry. That area starts at the top of the usable screen, so a default view that fills a screen-sized window can be pushed up over the menu bar and toolbars. The fix is to lower the top of that area for the default-layout case only. The new top is the larger of the screen top and the lowest bottom edge, in global coordinates, of the menu widget and any visible, non-floating toolbar in the top toolbar area. A saved state keeps the plain screen area, so views the user placed are only kept on screen and are never moved down.

To get the area into the branch, I compute it before the m_state check and make it non-const. I look at direct-child toolbars only. Floating or hidden bars are skipped, and so is a null menuWidget. If no bar is visible, the window's own global top stays the floor. The test for floating views on a screen no larger than the window should take the visible toolbar's global bottom. It should check that each floating view's settled top is at or below it, and also that the view stays inside the screen.